When a restore is killed partway through, it leaves its staging folder (.wiederherstellung) with half-written files in the data directory, and nothing ever removes it. The next program start should clear these leftovers, but only when it actually holds the data directory, so that another instance's restore is not disturbed.

Today openDatabase in the startup sequence sets the lock's directory, calls acquire, and stops with the in-use message only on InUse. Otherwise it goes straight on to the dataset checks, so a staging folder from an interrupted restore stays on disk indefinitely. I want the start to clear it, but only when acquire returns Locked. A directory that cannot be written leaves the program running without the lock, and in that case another process could be in the middle of a restore. So I keep the acquire result in a variable and branch on it. The cleanup itself belongs with the backup code, as a databackup::clearLeftovers call. The startup code should not need to know the staging folder's name.

The test builds a temporary directory with .wiederherstellung holding an empty WinDsKm.db file. It opens the database with a DataDirectoryLock and checks that the open succeeds and that the folder is gone afterwards.